The library window has three related rough edges. If an error is already set when the window is built, its alert appears before the window itself opens, instead of over it. Closing the window while a sheet or alert is still up is fragile, because those sheets use the window's view state and settings, which may be destroyed first. And the project sidebar is rebuilt as fresh widget items on every search keystroke. The alert should come up over the open window, teardown should be orderly, and the sidebar should be backed by a proper model.

Today the constructor calls syncErrorAlert() right after rebuildProjects() and refreshCommands(). Any error already in the store therefore raises its alert while the window is not yet visible. The alert ends up parented to a hidden window, or shown on its own before the window appears. showEvent already has a one-time guard, m_shownOnce, which it uses to run evaluateWiFiGuard(true) on first show. That is the natural place for the initial error sync. I am moving the call there, after the Wi-Fi evaluation, so an error set before opening appears over the window. Errors raised later still go through the usual service connections, which should probably be checked to confirm they call syncErrorAlert themselves.

The destructor is defaulted. The sheets held in m_sheet and m_alert are guarded pointers. They borrow the window's view state and settings, so if they outlive those members during destruction they can reach into freed objects while they close. I am writing an explicit destructor that deletes m_sheet.data() and m_alert.data() before any member is destroyed. Deleting through data() is fine when the guard is already null, because deleting a null pointer does nothing. I am keeping a short comment there so nobody reverts it to = default.

The sidebar is a QListWidget that rebuildProjects clears and refills with QListWidgetItems for each filtered index. It toggles setUpdatesEnabled around the refill and caches the folder and tray icons as function statics. showProjectSelection then walks the items until a match, comparing the IdentityRole string against the selected id. I am replacing the widget with a QListView backed by a small list model in the delegates/models file, alongside ActivityListModel and TransferListModel. The model takes the library's projects plus the filtered indexes and resets in one go. It exposes DisplayRole, SubtitleRole, IdentityRole and a decoration that shows the tray icon for the orange, unassigned tint and the folder otherwise. It also offers a rowOf lookup that returns -1 when the id is filtered out or unknown. TwoLineDelegate keeps reading the same roles, so painting should not change.

The selection wiring has to move with it. itemSelectionChanged becomes the selection model's selectionChanged. selectedItems becomes selectedRows, read through IdentityRole. showProjectSelection clears the selection and, when rowOf finds the id, calls setCurrentIndex with ClearAndSelect, which sets the current row and the selection together. The m_rebuildingProjects flag still surrounds both the model reset and the reselection, so neither writes back to the store. That flag matters most for the search case. Filtering out the selected project must leave selectedProjectID alone, and with rowOf returning -1 the view simply shows nothing selected. The selection model only exists after setModel, so the model has to be installed in createSidebar before the connect call.

Other code touched by this: the header's forward declaration and the projectList() accessor return QListView, and the new model pointer sits next to m_projects. The models header also needs the library model include for VELKProject. Tests that used count(), selectedItems() and visualItemRect need to move to model()->rowCount(), selectionModel()->selectedRows() and visualRect on a model index.

Tests should pin down several things. Searching narrows the row count to the matches without changing the stored selection or the project count label. Clearing the search restores the selected row with the right title. Clicking a row still selects the project and its first take. Beyond that, I want a sheet-driven test that shows the window with the move-to-trash confirmation open, checks its text, changes the selected project, then confirms and settles. This exercises sheets against window state. I also want coverage that an error set before show only produces its alert once the window is shown.